When the main window starts, the overdue-review notice in the status bar is worked out by loading every document that is due for review just to count the overdue ones. On a large catalogue this is wasteful. The notice should get its overdue count cheaply and show the same number as before.

Today `frmMain::ShowOverdueNotice` calls `DueForReview(today, -1)`. That builds full `Document` objects through `documents()` and then, one by one, counts those whose `nextReview` is before today. The only thing used is the count, so all that row building is spent on one number. I will give `Catalogue` a method that returns just the count. It runs a single count query over `tblcontrol` for reviews up to yesterday. It returns 0 when control is off, or when the recordset is at EOF. I considered counting entries in the cached control hash instead, but a direct SQL count is simpler. It also never loads the document table.

The query must match the old meaning. Obsolete documents are excluded by allowing only the 'Draft' and 'Approved' statuses. I still need to check that no other live status exists. Rows with an empty review date are kept out by `BETWEEN '0' AND`, and the comparison relies on ISO date text. A test should pin these down:
- a review due yesterday counts;
- a review due today does not;
- obsolete documents and documents with no review date are ignored;
- with control disabled the count is zero.